The comments in the deliberately broken test bot are in Spanish. So are the comments across the contestant library and its tests. The rest of the project's comments should read in English so that anyone maintaining it can follow them. In this bot that means the header describing each misbehaviour mode (doble, basura, dispara, duerme, revienta, eterno, vivo, tabulador, espacios, final, sinsalto, hijos) and the note on resetting the SIGSEGV handler. Behaviour must not change. The mode names are command-line arguments and stay exactly as they are. The stderr line "hijos …" also stays as it is, because the tests parse it.

The bot takes a mode from its first argument and breaks the protocol in that way. The comment block at the top lists every mode and what it does, and it is written in Spanish. For example, "revienta" raises SIGSEGV in turn 3 after setting RLIMIT_CORE to zero and restoring SIG_DFL. Comments in the library and test sources are being moved to English at the same time, so this file should follow. Otherwise the project ends up with mixed languages.

Only comments change. The mode strings compared with strcmp, such as "revienta", are the interface that zulprueba's tests use. Calls like {kRoto, "dispara"} probably depend on them, so they must stay in Spanish. Identifiers such as turno, modo and sinNucleo also stay. The "hijos" mode writes a line to stderr that a test probably reads, so its wording must stay literal. In the translated comment I only rename the placeholders, HIJO1 and HIJO2 becoming CHILD1 and CHILD2. The exact string the code prints is set elsewhere in the file and I leave it as it is. I keep the two-column layout of the mode list so it stays easy to scan, and I keep the second-argument "duerme" detail for hijos.

No test is needed, since the behaviour is unchanged. I just rebuild and check that the existing zulprueba suite still passes.